The spawn list does not notice when another program changes or deletes the spawn file while it is open. The list keeps showing old text, and saving silently replaces whatever the other program wrote. This loses work, because people often keep the file open in another editor or tool at the same time. When the list has no unsaved edits, a change on disk should simply be taken in. When it has unsaved edits, or the file is gone, the user should be told and choose between keeping their version and reloading. A save should never overwrite someone else's change without asking first.

At present SpawnDocument reads the file in OpenAt, keeps the bytes in File_ and the path in Path_, and SaveTo writes the list's text back with a whole-file write. Nothing records what the file looked like on disk when it was read or written. So the document cannot tell whether another program has touched the file since then. It also never looks, so a save replaces whatever is there.

I want to keep a DiskState alongside File_ and Path_, taken from the same bytes in both OpenAt and the write path. LookAgain can then compare it with the disk and report None, Changed or Gone. SetCurrentFile takes that state and starts watching. I watch the folder as well as the file with a QFileSystemWatcher, because a replace-by-rename (which this program's own writer does) removes the watched file and Qt stops reporting on it. I also re-arm the watch whenever LookAtDisk finds a change. Watcher events alone are not dependable, so the main window should also call LookAtDisk when it becomes active again.

When LookAtDisk finds a change and the document is not modified, it reloads straight away. Otherwise it emits ChangedOnDisk so a bar over the list can offer Overwrite or Reload. I am not putting up a modal dialog from a watcher callback, because it could pop up at any moment. The save path is different: SaveTo to the current path checks first and asks with a new OverwriteReloadCancelQuestion style. The message box code has to learn Overwrite and Reload answers and Chinese captions for them. The actual writing moves into WriteTo, so that OverwriteDisk can bypass the question. Saving to a different path skips the check, since that file is not ours.

ReloadFromDisk goes through ReplaceAllText, so it stays one undoable step rather than a fresh load. It saves the cursor's block number and the scrollbar value and restores them afterwards. The line is clamped to blockCount minus one, because the new text may be shorter. Signals are blocked during the replacement so the map does not chase the cursor. If the read fails, I treat it as Gone. Afterwards it marks the document unmodified and emits ChangesSettled and DiskSettled, so the bar hides. WriteTo emits the same pair. The Discard answer in MayReplace emits ChangesSettled too.

Our own save will trigger the watcher. Disk_ is updated from the written bytes before the event loop delivers the signal, so LookAgain should see no change and the bar should not appear. OpenAt becomes public and returns bool, and ReplaceText is added. Both are probably for the recovery keeper the window now creates. I also move emit Opened after SetCurrentFile, so listeners see the new path and disk state.

Tests should pin down several things. An unmodified list picks up an external edit by itself. A modified list emits ChangedOnDisk instead of losing edits. Saving over a changed file asks, and Cancel leaves the disk untouched. Reload can be undone and keeps the cursor line, clamped for shorter text. Our own save causes no ChangedOnDisk. A deleted file reports Gone.